When an instance's stored database password cannot be decrypted, topology discovery reports only "Failed to read the instance's properties". Operators cannot tell whether the state root's key is missing or unusable, or whether the password was stored under another root's key or altered. The error should name the actual cause so they know what to fix.

Today TWPassword offers only two things for a stored password. decrypt is a bool-returning call, and IsProtectedText checks shape only. So a failure collapses into false, and callers such as the topology report's Discover can only say the properties failed to read. I want a separate diagnostic entry point, declared next to these, that returns a CZuError. Changing decrypt's signature would touch every caller for no gain on the happy path. The diagnostic runs through the same stages in order. First it checks the text shape. Next it loads the key without creating one, because a diagnosis must not mint a new key. Last it attempts decryption and cleanses the clear text on success. Key trouble is passed up with a pushed frame, so the underlying cause (missing directory, permissions, size) survives.

On the caller side, Discover only consults this when err is clear and a stored password is present. It joins the frame messages from outermost inward. Tests should pin each case: non-protected text, missing key, a key file of the wrong size or readable by others, text encrypted under another root's key, and a round trip that yields Success.